The Jet-to-SQLite query translator keeps all of its rewriting in one long `Translate` function. That function drops the DELETE target, rewrites operators, literals and function names, strips table qualifiers from UPDATE assignment targets, and detects a DISTINCT select with no ORDER BY or UNION. It is hard to read and hard to review, and a change to one step risks breaking another. I want that body split into smaller, separately readable steps. The SQL it produces, the `kind` it reports, the `distinctWithoutOrder` flag and the errors it raises must not change at all.

Today `Translate` tokenizes the Jet text and works out whether the statement is a select, a CREATE TABLE or an action. It then does everything else inline. If the first token is DELETE, it removes whatever sits between DELETE and FROM and makes sure a space follows DELETE. Then one loop walks the tokens tracking parenthesis depth. That loop turns `&` into `||`, converts `#...#` dates through `jetdate::ParseLiteral` and `ToStored` (raising a syntax error on an invalid one), and maps known function names when they are called unqualified. It also turns bare True/False into -1/0 and Mod into `%`, writes DISTINCT or DISTINCTROW after a leading SELECT as `DISTINCT`, notes ORDER and UNION at depth zero, and, inside an UPDATE's SET clause, strips `T.` from the first word target and from each target after a top-level comma. A second pass, only for updates, drops a `[x].` prefix when the bracket follows SET or a comma. Finally the flag is set to distinct and not order and not union.

Nothing here is broken. The problem is size: four unrelated concerns share one scope and six local flags, so reading any one of them means holding all of them. The natural seams are already visible in the code. There is the DELETE block, the token loop with its flags, and the bracket pass. I'll lift each into a function in the anonymous namespace. One takes the token list and drops the DELETE target. One does the token rewriting and returns whether the query is a DISTINCT select with neither ORDER BY nor UNION. One unqualifies bracket assignment targets. `Translate` then reads as a short sequence of calls.

I considered splitting the big loop further, for example a date pass, a function pass and a SET pass. I'm not doing that. The loop's steps interact through `continue`: a called function name skips the ORDER/UNION check, and a True/False or Mod rewrite skips the SET handling. The `setTarget` flag is also set by a comma in the Punct branch and consumed in the Word branch. Separate passes would have to reproduce that ordering exactly, and that is where a silent behaviour change would creep in. Keeping the loop intact and moving it whole means the logic stays byte-for-byte the same. Its locals become the function's locals, and only `distinct && !hasOrder && !hasUnion` leaves it as the return value.

The rewriting function needs `select` and `update` as parameters, plus the original `jet` text, because `syntax` reports the bad date against the source query. Call order must stay the same. The DELETE step runs before rewriting, and the bracket step runs after it and only for updates, because the first pass has already stripped plain-word qualifiers and the bracket pass relies on seeing the post-rewrite tokens. The DELETE helper indexes `t[1]` only after checking `t.size() > 1`, as today. The loop still removes tokens from `t` mid-iteration while holding a reference to the current token; that behaviour moves unchanged rather than being touched in a refactor. The `kind` computation stays where it is in `Translate`.

No callers change, since `Translate`'s signature and the `Translated` fields are untouched. The new functions stay internal to the namespace, so nothing else in the project can depend on them.

Tests should pin the existing output rather than the structure. Cases to cover are DELETE * FROM and DELETE T.* FROM, both becoming DELETE FROM with one space. Also `&` to `||`, a valid date literal and an invalid one that raises, True/False with and without a following dot, and Mod. A qualified function call should be left alone. UPDATE with `T.a = 1, T.b = 2 WHERE ...` and with bracketed `[T].[a]` targets both belong in the suite. The `distinctWithoutOrder` flag needs checks for SELECT DISTINCTROW, with and without ORDER BY, and with UNION.